The test UDP relay cannot imitate a NAT that gives a client a new source port in the middle of a transfer. That leaves no end-to-end way to check that a server keeps a session going when its peer moves to another port. The relay needs a client-to-server impairment that simulates this rebinding, and it needs to count how often it happened.

Today RelayImpairment offers loss, bursts, duplication and reordering. Each client path in the relay keeps one upstream socket for its whole life. A server therefore always sees the client at the same port. I want a setting, rebind_after, that works only on the client-to-server direction. Once that many datagrams have been seen, the path switches to a fresh upstream port, and the value 0 means never. RelayCounters gets a matching atomic `rebound` counter so a test can assert that the move actually took place.

A per-path flag keeps each path from rebinding more than once. The old socket is not simply closed. Instead, whatever the server sends to it is dropped, and it is closed only after the poll pass that might still use it, so no stale fd is polled. Only the header fields belong in this file. The relay loop and a test also change. The test should cover both put and get and check that the data arrives intact, that the rebound count is exactly 1, and that the server reports completion.